When a path is replaced between being checked and being read, the instrument and sample readers on macOS and Linux may wait forever on a named pipe or read content other than the regular file they checked. This applies to loading an instrument, reading its header during a library scan, opening a WAVE sample, and reopening a closed sample before a read. Each of these should either read the regular file it checked or refuse cleanly, and it should never block. A host must not hang, and a library scan must not pick up the wrong data, because of what sits at a path.

The file-level work looks to be centred in platform: openFileUtf8 and readSmallFile are meant to refuse pipes, devices and directories and to read only the regular file that was checked. The other suites will cover that helper layer and the settings file. What nothing pins down yet is the instrument-file side. That means MInstrument::loadFile, MInstrument::readFileHeader as the library scan uses it, MWaveFile::open, and MWaveFile::ensureOpen on a sample that was opened once and then closed. I expect all of them go through the platform open, but I still need to check each path rather than assume it.

The case that worries me most is the embedded instrument. Its samples live inside the .zse, so the load keeps reading through the same handle long after the check. If any step reopens by path, or does a stat on the path and then an open, a swap in that gap could hand it a FIFO. The load would then wait for a writer that never comes. The fix is to check the handle that is actually read from, not the path. A path check beforehand only moves the race somewhere else.

The reopen case needs its own setup. I put a regular file at the path, open the MWaveFile, close it, and only then arm the swap. That mirrors streaming, where a sample is closed while idle and reopened before a read. ensureOpen must then either end up open on a regular file or report isOpen false. It must never stall.

For the test, I want one table of readers run against every case in the shared fileswap helper, with the helper's c.read flag saying whether the regular file should be the one read. Each check except the reopen one ties "read" to real content so that a substituted file cannot pass. The load must produce the name "Swapped", one group and one zone. The header must return the colour 0x01020304 and the name. The opened wave must have 4 frames. Each read runs under finishesWithoutBlocking, with releaseFifoReaders as the way out, so a regression shows up as a failure instead of a hung test run. SCOPED_TRACE names both the reader and the case.

The test applies only where FIFOs and the swap helper exist, so it is guarded with ifndef _WIN32. Windows pipes are covered by the platform test instead. The MInstrument load runs inside a ScopedStructureChange, as real loads do. The test keeps a single loaded instrument and a single reopened wave across cases, so I need to confirm that a failed load leaves the instrument in a state the next case can reuse.